The user-friendly base62 encoder and decoder pack and unpack big-endian bytes into GMP limbs with hand-written shift loops. The same shifting is copied across the codebase, in frame varints, map headers, hash bit lengths and vzis ids. I want these conversions to go through the project's shared big-endian helpers, so there is a single tested implementation. Encoded and decoded output must stay exactly the same.

In `encode_full`, each limb is built from a slice of the input running from `begin` to `end`. Only the top limb can be shorter than `kLimbBytes`. The current code shifts `limb << 8 | bytes[j]` over that slice. In `decode`, the top limb writes only its significant `top_bytes` bytes, and every lower limb writes a full `kLimbBytes` bytes, most significant first, through nested per-byte loops. That is exactly a variable-length big-endian load or store, and qx/base/endian.hpp is where those belong. Frame varints, vzis ids and fdmap headers are moving to the same helpers. I include the header and call `load_be_bytes<mp_limb_t>(bytes + begin, end - begin)` when encoding. When decoding I call `store_be_bytes(at, top, top_bytes)` and then `store_be(at, limb)` for each full limb, advancing `at` myself each time.

These helpers return or write values rather than move a pointer, so I have to add `top_bytes` and `kLimbBytes` to `at` explicitly. Getting that wrong would overwrite bytes. The edge cases to check are a partial top limb whose byte count is not a multiple of `kLimbBytes`, a single-limb value, and `top_bytes` being zero if `top` can ever be zero. `load_be_bytes` also needs to accept lengths under the full width and yield zero for an empty range. Round-trip tests should cover input lengths at and around limb boundaries, leading zero bytes, and fixed known encodings.